Setting up standard output and standard error in Start repeats the same logic twice. Each stream either opens the named file or makes a pipe whose reading end the session keeps. The two copies can drift apart, and any fix has to be made in both places. I want one shared path for both streams, with the same behaviour as today, including the closed-stdout-pipe option and the existing failure messages.

Right now Start has two nearly identical blocks. For stdout, if StdoutFile is set it opens the file with O_WRONLY | O_CREAT | O_TRUNC. Otherwise it calls pipe2 with O_CLOEXEC, gives the write end to the child as out, and stores the read end in s.Out. That read end is closed right away when StdoutClosedPipe is set. The stderr block is the same apart from that option, and it fills err and s.Err. When pipe2 fails, out or err stays at its earlier value, which is probably -1, so the following `< 0` check fails with "make standard output" or "make standard error".

I'll pull this into a local lambda that takes the file name and a reference to the session's read-end slot. It returns the write fd, or -1 when pipe2 fails. A free helper would also work, but the lambda keeps the code inside Start and needs no new declaration. I keep StdoutClosedPipe at the call site, guarded by out >= 0, because only stdout uses it. In the file case readEnd is left alone, so CloseFd on s.Out then works on whatever it already held, probably -1, and CloseFd should be checked to make sure it accepts that. Tests should cover file and pipe modes for both streams, StdoutClosedPipe, and the failure messages.